The demosaic kernels pick their vector path on their own: each call asks whether AVX2 or SSE2 may run and branches to hand-named row functions. They also carry a separate scalar copy of the inner passes just so tests have something to compare against. This sets them apart from kernels that go through the shared kernel table. As a result, forcing the scalar path, or capping the instruction set, does not reach them in the same way. Demosaic should be chosen through the common table like the rest, with tests getting their reference from the forced scalar path.

Today `Rows<Sample>` checks `Variant<Sample>::Packed(frame.dstBytesPerPixel)` and then calls `UseAvx2Kernels()` and `UseFastKernels()` itself. It runs `kAvx2` or `kSse2`, which are `demosaic::Rows8Avx2`/`Rows16Avx2` and `Rows8Sse2`/`Rows16Sse2`, and otherwise falls back to `ReferenceRows`. `Inner` takes a `fast` flag. The public `Demosaic8Inner`/`Demosaic16Inner` pass `true`. A parallel `reference` namespace holds the same two kernels passing `false`, and tests use those as ground truth. So there are two decision points: one flag that only tests reach, and one set of CPU queries that ignores the shared dispatch table.

I want the choice of row implementation to live in the kernel table. `Variant<uint8_t>` and `Variant<uint16_t>` will each expose a `Vector()` that returns `Kernels().demosaicRows8` or `demosaicRows16`, and `Rows` calls whatever that yields. The table needs a scalar entry, so I add `demosaic::Rows8_C` and `Rows16_C`, which simply run `ReferenceRows` for their sample type. The SIMD functions get matching `_SSE2`/`_AVX2` names. The shared header becomes `demosaic_rows.h`, since it now declares all three tiers rather than just the fast ones. With the table choosing, the `fast` flag and the `reference` namespace have no purpose, so `Inner` always goes through `Rows`. The four public kernels all reduce to the same unpack-mode-and-gains-then-return-1 shape, so a small `RunPass` helper takes the pass as a function pointer and replaces the four near-identical bodies.

I could keep the `fast` flag and just swap the CPU queries for table lookups. But then the scalar reference would still be a second code path that production never runs, and forcing scalar through the table would not be what tests compare against. Routing everything through the table means the scalar path under test is the same one a scalar-only machine runs.

Some edge cases matter. The packed check stays outside the table: a destination with 3 or 4 bytes per 8-bit pixel, or 6 or 8 bytes per 16-bit pixel, goes to the table entry. Anything else still goes to `ReferenceRows` directly, because the SIMD rows assume those layouts. For unpacked frames the table's choice is irrelevant, and that is correct. `Inner` still returns early when width or height is at most 4. When the table holds the `_C` entries, the packed route ends in `ReferenceRows` too, so the output is byte-identical by construction.

Other code has to follow. The dispatch table needs `demosaicRows8` and `demosaicRows16` members, filled per instruction-set tier with the `_C`, `_SSE2` and `_AVX2` functions. I still need to look at where the table is built to add them. The SSE2 and AVX2 files need the renamed definitions and the new include. The tests currently call `reference::Demosaic8Inner` and `reference::Demosaic16Inner`. They must instead call the public kernels while the scalar table is forced, probably through a scoped helper in the test support.

For tests, the per-ISA comparison should run each of `Rows8_SSE2`, `Rows16_SSE2`, `Rows8_AVX2` and `Rows16_AVX2` against the public inner kernel under forced scalar dispatch. It should cover both packed widths for each sample size, random modes and gains, and sizes on both sides of the 4-pixel limit. The AVX2 case should skip based on the instruction set the startup path actually selected, not raw CPU capability. That is probably because the table may be capped below what the processor offers. The sub-rectangle-at-an-offset test should also compare the public kernel against its own forced-scalar run.